Test and app code spell pi and two pi as hand-typed float literals of varying precision, each file with its own copy. The fan-mesh test helper is one of them. All angle maths should draw on one shared definition, so that every caller agrees on the value.

WriteFan lays out the rim points of a test fan on the unit circle. Each angle is 6.2831853f times i over faces. Other files spell the same quantity as 6.2831855f, kTwoPi or 2.0f * kPi. Elsewhere the codebase is moving these onto the shared constants in physics/Units.h. So this helper should include that header and use TwoPi too, rather than keep a literal that the next reader has to check by hand.

The main edge case is whether the vertices move. I think 6.2831853f probably rounds to the same float as the nearest float to 2π, so the fan geometry should come out bit-for-bit the same. I still need to confirm the value TwoPi actually holds in Units.h. The z offsets and the flat case do not depend on the angle. The existing model-check tests over flat and non-flat fans should pass unchanged, and that is enough to pin the behaviour.